The screen keeps its cached textured-polygon frame as an untyped block whose size is hard-coded as nine 32-bit words and which is zeroed with a raw byte fill. If the rasteriser's frame layout changes, this allocation quietly goes out of step with it, and the memory never holds a real frame object. The screen should allocate and initialise that cache as the rasteriser's actual frame type, sized from that type, so the two cannot drift apart.

Right now SetUpBuffers allocates m_pTextureFrame with eC_Malloc of kTextureFrameBytes, a constant of 9 * 4 bytes whose comment says the frame is nine 32-bit words. It then memsets the block to zero and passes the void pointer to the render state as rUDO_RS_TEXFRAME. The size is a guess that duplicates the rasteriser's layout. The header declares the member as void*, so nothing ties it to the real type.

I'll include rUDO_Polygon_TextureFrame.h and retype the member in the header to rUDO_Polygon_TextureFrame*, with a forward declaration there. In SetUpBuffers I reuse the existing block if there is one, or otherwise eC_Malloc sizeof(rUDO_Polygon_TextureFrame). I then placement-new a value-initialised frame into it, which needs <new>, and drop the constant. I keep eC_Malloc rather than plain new so the memory still comes from the project allocator, and so whatever frees it later can probably stay as it is. That release path still needs a look. If the frame type gets a non-trivial destructor, it will have to be called explicitly before the block is freed. The render state takes a void*, so I cast explicitly there.

The edge cases stay as they are: a failed allocation sets m_bValid false and returns, and a repeated SetUpBuffers reconstructs the frame in place, so the cache is reset each time. rUDO_RS_TEXFRAMEVALID is still cleared. A test should check that the frame handed to the render state is zero-initialised after set-up, both on the first call and after a repeated call, and that an allocation failure leaves the screen invalid.